The ID3, BWF and chunk readers turn the characters they read from a file into UTF-8 before handing them on. A byte such as 0xE9 in a "UB=" value therefore comes back as two bytes, so the text no longer matches the file one character per byte. Every text these readers return should keep exactly one character per file byte, and showing them as Latin-1 is left to the caller. That keeps stored values, debug text and the time arithmetic working on the same characters the file holds.

Right now the ID3 reader keeps two views of the start time code and of the duration. It builds stcCharacters and durationCharacters as raw file characters so that TCToSeconds works on them, and it fills result.stc, result.duration, result.ub (through the local Value helper) and result.framerate through CharactersToUtf8. The debug text gets the converted tag text too. So any byte above ASCII grows into a two-byte UTF-8 sequence in the stored strings, and the arithmetic has to go through the side copies to avoid those expanded bytes. The BWF reader does the same for framerate, user bits, the description and the origination date, and the chunk scanner converts each chunk id.

I want the result fields to be the file characters themselves and to leave display encoding to the caller. Once every field holds raw characters, the parallel stcCharacters and durationCharacters variables go away. tcOffset can be computed from result.stc when it is set, otherwise from captions.stc, and id3Duration from result.duration directly. The Value helper goes away too, since plain Characters is enough for ub and framerate, and the debug line appends text unchanged. A caller could convert again at display time, but doing the conversion inside the readers is the mismatch I am fixing. Each reader's header should state that texts are one byte per character and are shown as Latin-1, and the BWF fdt comment should note that zero bytes of an unset date show as blanks. Probably every caller that put these strings on screen now has to do the Latin-1 display itself, and I still need to check those callers.

The behaviour to watch is the fallback. When "TC=" is absent, tcOffset still has to come from captions.stc, as it did before. The early return for a "UB=" without a later "TC=" stays where it is. The test that expects "caf\xC3\xA9 " should change to expect "caf\xE9 ", which pins down that ub keeps one byte per file character. A test name that says so fits better than one about Latin-1 conversion.